The rule editor's wording doesn't tell a user what a rule does. The title field is labelled just "Window title", and its empty placeholder reads "Any title". Nothing says the field is optional or what leaving it empty means. The placement section is headed "Placement". The default display choice reads "The window's display", which is vague. Users should be able to read the editor top to bottom and understand it: what the title field matches, that it is optional with an example pattern, where the window goes, and that the default follows the window's own display.

In `RuleDetailView`, the "Match" section puts a two-line label over the pattern field. The title is "Window title" and the description says it is a regular expression found anywhere in the title, ignoring case. The field's placeholder is "Any title", and its accessible name repeats "Window title". The next section is titled "Placement". In `refresh()`, the display combo's first item, carrying an empty QString as data, is "The window's display". That is the entry chosen when the rule has no `displayID`. None of this is wrong in behaviour, but each piece is terse. "Any title" in an empty field reads like a value rather than a hint, and nothing says an empty field matches every window of the app.

I only change strings and leave the logic alone. The label becomes "Window title contains", with the description "Regular expression, optional. Leave empty to match every window of the app." The placeholder becomes an example, "e.g. ^Inbox", so the empty field shows what a pattern looks like instead of pretending to be one. The accessible name becomes "Pattern", so it doesn't merely repeat the visible title. The section becomes "Place in", and the first display item becomes "Display the window appears on". The empty-pattern-to-nullopt handling and the index selection stay as they are. The default item is still index 0 with empty data, so existing rules without a display still select it.

Anything matching on the old display text has to follow. An end-to-end test waits for the combo's value to differ from the default item's text, and a comment there names it. Translations will need the new strings. A new test should open a rule without a display and check several things: the visible labels include the section titles and the new title and description, the placeholder and accessible name are right, and item 0 reads the new text and is the current index.